The map renderer's event layer is fed a raw array of event-grid values built by a standalone helper. The editor already has its own event map for the same job, which leaves two ways of working out which event or start position sits in each cell. Map drawing should use the same grid the editor uses, so rendered maps and the editor always agree.

Right now TEventLayer carries a bare `const uint16_t* values` pointer, documented as width × height values stored row by row. It is filled by EventGridValues in the cell-marker code. That helper places events with ids from 1 to kEventGridLastEventId, then writes the start positions of the current map over them, offset from kEventGridPartyStart. The logic duplicates what an event-map type can own. Its constants also live apart, in kEventGridPartyStart, kEventGridLastStart and kEventGridLastEventId. I want the layer to point at a TLcfEventMap instead. Since the header only holds the pointer, a forward declaration of the class is enough. I could keep the array and merely share the helper, but then callers would still juggle raw indexing and their own bounds checks.

Along with this, the marker painter has to switch to TLcfEventMap::IsStartPosition, kPartyStart and kMaxEventId. The CLI builds the grid from the tree, or from nullptr when LoadTree fails. The map drawing code probably reads cells through GetAt rather than by index, which still needs checking. The tests built on EventGridValues need rewriting against Build and GetAt. They should pin down two cases: the skiff over an event yields 60002, and the party start over both layers is drawn at its cell.